Every response the HTTP request code sends pays for work it does not need. Each header added by name and value goes through the general printf-style formatter. Each Date line is formatted again from scratch, even when many responses leave a thread within the same second. Under load these costs add up on the hot path. I want header assembly and the Date header to be cheaper, with the bytes on the wire unchanged. Injected CR/LF must still be stripped, and the Date must still be current GMT.

Today `AddHeader` builds each line with `line.Format("%s: %s", name, value)`, then strips '\r' and '\n' with `RemoveChar`. For the common case, where `value` is non-null, I can `Reserve` the name and value lengths plus a little slack, then `Append` the name, ": " and the value. That gives the same text without parsing a format string. I keep the `Format` call for a null `value`, so whatever the formatter prints there stays the same. The CR/LF stripping after either path stays exactly as it is. `appendMissingHeaders` builds a `CVornDate` and calls `FormatRFC822InZone("GMT", ...)` on every response that lacks a Date header. The text only changes once a second, so I cache it.

I cache per thread with `thread_local` storage, not in a shared cache. The workers then never contend on a lock just to read a date string. The cache holds the last second from `GetTime()` and a fixed 64-byte buffer. When the second differs, which also covers the clock stepping backwards, I reformat. If the formatted text doesn't fit in the buffer, I hand it out directly and leave the cache alone, so nothing is cut short. Otherwise I copy it with its terminator and record the second.

A test should send more than one response on a thread and check several things. A CR/LF inside a value must not start a new header line. A numeric header must come out right. The Date must contain " GMT", parse back, and fall between clock readings taken before and after the response.